The checks that decide whether the window's fields still hold the last design take the whole Module1, yet they only need its last design record. Narrow them so the comparison can be used and tested against a design record alone, without building or handing over a full module.

VerifiedDesign, AimedDesign and StudyRealParts each take a const Module1&. They read only m.LastDesign: VerifiedDesign returns nullptr if there is none, compares each stored field text with the current InputTexts, and otherwise returns a pointer into the optional. AimedDesign does the same comparison but skips the duty-cycle field. Passing the whole module hides how little they depend on. It also forces every caller, including tests, to have a complete Module1 even when all they have is a design record. I will make each of them take a const std::optional<DesignRecord>& instead. The returned pointer still points into the caller's optional, so callers must pass the module's own member and not a temporary copy. A copy would leave the pointer dangling.

The call sites that need updating are ApplyStandardValues, ApplyDutyCycle, VerifyFields, VerifyFromTexts, the WindowSays helper and the tests. Each of them passes module.LastDesign. The behaviour should not change: tests still expect a non-null result while the fields match the design, and nullptr once a field such as Vi or L has been retyped.